The clearance field of the ground plane panel is wrong when the selection is involved. It cannot show that the selected objects have differing clearances. Refreshing it while the user is typing overwrites what they have typed. The selection's common value should appear in the same colours as the other tool fields, the differing case needs its own look, and a refresh must not disturb an edit in progress.

Today setClearance stores ofSelection_, always overwrites the edit's value, and sets white-on-blue or yellow-on-black colours directly. There is no way to say the selection's clearances disagree. There is no way to refresh the value without touching the colours either. EditActions now calls showSelectionValues on every refreshCommands, so the panel gets refreshed much more often. Writing the value unconditionally would then clobber typing, so setClearance should skip setValue while clearanceEdit_->isEditing().

I'm switching to ValueSpinEdit's shared looks: Selection, Own and Differing. That keeps the panel consistent with the tool fields, which is better than hard-coding more colour pairs. The header comment needs updating to say white on red. A colours flag lets a caller update the value or the ofSelection_ state while leaving the current look alone. markClearanceDiffering sets ofSelection_ so edits aren't taken as the user's own clearance, and it keeps the number. A clearanceOfSelection getter lets EditActions decide when to remember userClearance_. Tests should check that the look for each state is right, that the value is kept while the field is being edited, and that colours=false leaves the look unchanged.